The stocktaking part of the NIP/internet-users/stocktakings procedure test checks that only document 51 remains in the whole warehouse-document table. Any other seeded document breaks it. It should check only the two stocktaking documents involved, so unrelated fixture data can't fail it.

The test calls AP_UsunRemanent with 1, 50 and 3000002. It then runs group_concat over every row of DOKUMENT_MAGAZYNOWY and expects exactly "51". That checks two things at once: that document 50 is gone and 51 survives, which is the point, and that no other warehouse document exists anywhere in the database, which is not. Seed data that shares this database, such as the credit fixtures whose KONTRAHENT rows I'm also extending with NIP values, can probably add or grow document rows, so the assertion is fragile.

I'll narrow the query to ID_DOK_MAGAZYNOWEGO IN (50, 51) and keep the expected "51". Wiping or reordering other fixtures would just hide the coupling. With the narrower query, a failed delete still shows up as both IDs, and deleting the wrong one gives a result other than "51". Since only one row is expected, group_concat ordering doesn't matter. I'm leaving the POZYCJA_DOKUMENTU_MAGAZYNOWEGO check unchanged. It may need the same scoping later if position fixtures grow.